The main window's lists lose the user's column widths. If I widen a column in the channel list and then switch the interface language, the list is rebuilt and my width is gone. Other lists cut off captions and values, such as "Servicio" or a five-digit id in the channel picker. The single-column tools list does not show its longest caption whole or widen with the window. Widths should fit their content, survive a language switch and follow the window.

Switching language rebuilds the list in view so its headers come out in the new language. Text(201) then becomes the first header of the channel list. As I read it, the rebuild puts columns back to widths worked out from content, or to defaults, so a width the user dragged does not survive. What is missing is a rule for column width that applies to every list. Fit the caption and the widest cell at first, keep a width the user set by hand across a rebuild, and let a lone column fill the viewport. Putting that in one shared place seems better than patching the language handler alone. It also covers the channel picker in the share dialog and the tools list. The other list views probably still need a look to see whether they size columns their own way.

For the tests, I want small shared helpers in a new support header. One drags a section edge by a number of pixels. The others give the width a caption, or a cell text, needs to show whole. In the language test I drag column 2 by 30, switch language and check the width is unchanged. The picker test checks every caption fits and that column 3 fits "28006". The tools test checks the caption fits and that, after a 600-pixel resize, the column matches the viewport width. I also add a save case for a name typed as "lista.dat", which already has the extension and should be kept as typed.